Wiring a dialog or form button to a handler so that exceptions are caught currently takes a hand-rolled local lambda. That lambda is copied in TFitDialog and in TForm1, and probably in other windows too. Each copy is a chance to get the guarding wrong. Connecting a guarded handler should be a single, uniform call shared across the UI, with the same exception-guarding behaviour as today.

In TFitDialog::ConnectHandlers a local `bind` lambda takes a sender, a signal and a pointer to a TFitDialog member. It calls `connect` with a lambda that runs `(this->*handler)()` inside `sc::RunGuarded`, so any exception a handler throws is caught. It is used for the fit, cancel, apply and save buttons, for `watcher_`'s `finished` signal, and for HolesButton's `toggled`. CloseButton is the exception: it connects straight to `QDialog::reject` with no guard. TForm1 has the same lambda apart from the class name, so the pattern is duplicated. I want one shared helper, `sc::ConnectGuarded(sender, signal, receiver, handler)`, that does the connect plus RunGuarded wrapping.

In TFitDialog the local lambda adds nothing, so I call the helper directly and pass `this` as the receiver. TForm1 keeps its short `bind` wrapper because it has many connections, but the body now delegates to the helper. The helper still needs to be written next to RunGuarded. It has to accept signals that carry arguments, such as `toggled(bool)` and `clicked(bool)`, and call a handler that takes none, as the old lambda did by ignoring the signal's arguments. Passing `this` as the receiver keeps the connection tied to the widget's lifetime. CloseButton stays a plain connect. A test should confirm that clicking a button runs its handler and that a throwing handler is still caught by RunGuarded.